A user command that needs to write can stall and then fail with a lock error. The cause is the program's own background word reading holding a read transaction on another thread, so the program ends up waiting for itself. Any such command should proceed instead of failing.

Today each handle gets a plain sqlite3_busy_timeout when it is opened. A write that meets a lock from another connection sleeps until kBusyTimeoutMs passes and then fails. It cannot tell a foreign program's lock from the one held by our own background reader, which PrepareWordSnapshot starts with std::async on a connection of its own. I want a wait to be able to wake that reader. So the timeout becomes a busy handler that calls a program-wide hook at every step, then sleeps 5 ms, and gives up once attempt*5 reaches the stored timeout. The snapshot code then sets a hook that marks the reading cancelled.

The handler's context has to survive moves, as the rollback counter does. So I fold both into one heap struct, Hooked, that holds the rollback count and the timeout. The constructor installs the timeout, and openHandle no longer does. Because the hook is static and used from several threads, a mutex guards it.

The test should hold a read transaction on a second connection, set a 50 ms timeout and a counting hook, and expect the write to throw. The hook should be called 11 times (attempts 0 through 10). With a hook that rolls the reader back, a second write should succeed.